The SMILES line reader fills only a connection table (TCTab), so a SMILES file cannot be read straight into a Molecule. The converter and the record sources are moving to Molecules of any size for molfile and SD input, and SMILES sources now need to hand out Molecules as well. I want a way to read one SMILES record line into a Molecule. It should behave exactly like the table version: the same blank and name handling, the same warnings, and the same problem line and column on a bad record. The record's name should end up in the Molecule's Name.

Right now SmilesLineReader::ReadLine takes a TCTab. It strips the line end and finds the SMILES field and the name. Then it calls ReadSmiles into the table, collecting warnings through SmilesReadParams::OnWarning. On failure it records ProblemLine, ProblemColumn (b + err.Position + 1) and a "column N: message" Problem. On success it writes r.Name into Tab.StrucName. None of this is specific to the table except the ReadSmiles target and the name field. molecule_io.h already promises a ReadSmiles into a Molecule, so the only real difference between the two models is where the name is stored: StrucName for TCTab, Name for Molecule.

I don't want to copy the body for the second overload, because the two copies would drift on column arithmetic and warning handling. I also don't want to convert through a TCTab. That would cap the Molecule at the table's size, and avoiding that limit is the whole point. So I'll move the body into a template in an anonymous namespace, templated on the model and taking a pointer-to-member for the name field. Both public overloads forward to it. The file then needs molecule_io.h, and the header gets a forward declaration of Molecule and the new overload. The bad-record case returns before the name is set, just as it does today.

Tests should read the same lines through both overloads and compare the results. They should check that Good, Name, Warnings, ProblemLine, ProblemColumn and Problem all match, and that Molecule::Name gets the name from the line. They should also cover a line with no name, a line with CRLF endings, and a molecule too large for a TCTab, which should read fine into a Molecule.